A few test assertions are wrapped differently from how the project's formatter lays them out. An example is the map comparison in the upload test of NetworkEngineTest. Reformat them so the formatter check passes and future edits don't bring in unrelated whitespace churn. Test behaviour must not change.

The assertion at the end of the upload test compares secondsByLecture() against a std::map literal. Its arguments are wrapped with the map literal's entries pushed onto a heavily indented continuation line, and that is not how the formatter breaks a call that overflows the line limit. A similar EXPECT_EQ in the study-log store test breaks straight after the opening parenthesis. I want both laid out the way the formatter would: the first argument stays on the macro's line, and the second aligns under it inside its parentheses.

This is whitespace only. The expected values ({"9001","20"}, {"9002","20"}, {"9003","10"}) and the comment explaining the whole-minute crediting stay exactly as they are. So does the parenthesised map literal, which keeps the macro from splitting on its commas. I'll run the formatter over the touched test files rather than hand-tune other spots. The tests should pass unchanged, because nothing semantic moves.